When the lookup progress dialog's message is long, as a translated string can be, it does not fit the fixed width laid out for the text. The message should wrap within that width and stay fully readable, with the gauge and the Cancel button below it kept clear.

LookupDialog builds a wxStaticText holding either the caller's text or the default "Looking up the disc..." message. LayOutInDialogUnits places it at 7,7 in a box 146 by 8 dialog units, which is one line on a 160 x 60 template. Nothing makes the control wrap, so a longer translation runs past the width the template gives it. Widening the dialog, as the track editor and the disc bar do for labels, fits a short label but not a sentence of any length. So I wrap the text to the same 146-unit width, converted to pixels with ConvertDialogToPixels, before the layout runs.

The updated comment states that the rows below then move down. That only holds if LayOutInDialogUnits measures each control's best size after wrapping and shifts the later rows. I still need to check that it does this. A test should use a long string and confirm that the text, gauge and button do not overlap, and that the default short message still leaves the template layout as it is.